Verifying a run copied by several worker processes that share one plan does not work today. It reads refused rows only from the run's own folder. Each worker writes its error files to its own work folder, so those refused rows are missed. Verification should count every worker's refused rows so the run can be checked correctly.

Right now the verifier builds its table of recorded rows with recordedRows(m_result.runFolder) alone. When a plan is shared, each worker keeps error files in its own work folder. The rows those workers refused are never seen, so the comparison of source and destination reports rows as missing when they were really refused and recorded elsewhere. The options struct will carry a list of extra error folders, and verifyJob will pass it through. Here I'll read each folder the same way and append its rows to the matching table's vector in recorded. I'd rather merge per table than replace, because one table's chunks can be split across several workers.

Each folder goes through QFileInfo::absoluteFilePath and withTrailingBackslash so it matches the form the run folder probably has. The loop sits inside the existing try. A folder that cannot be read then fails the verification through the same badErrors message, which still names only the run folder. Keys seen only in a worker's folder will be created by operator[]. A test should split one table's refused rows across two worker folders and check that verify counts both.